The message classes in this header drift from the formatting style the rest of the codebase follows. Several constructors whose bodies are empty spread the braces over two lines. The one-line scoped enum for the flash image kind breaks the usual layout of one enumerator per line with braces on their own lines. The file should be reformatted to match the project's formatter settings so automated formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now the constructors of GetSelectIdMsg, MasterResetRequest, GetSmbMsg, SetFlashMsgReq and SetEepromMsgReq each end with an empty body written as an opening brace and a closing brace on separate lines. The single-line frame and msg constructors already use a compact empty body. SetFlashMsgReq::Image is declared inline as a single-line enum class with Bbm and Hdc. This mix probably comes from hand edits made without running the formatter, so the file no longer matches what the formatter produces.

I'm not writing the style by hand. I'll bring the file in line with the formatter's output: empty constructor bodies become a compact pair of braces after the initializer list, and the enum gets its braces and each enumerator on separate lines. Hand-formatting these spots differently would just get reverted on the next formatter run. I keep the member initializers, the arguments passed to QuarnBusMsg (including the conditional that picks eSetBBMFlashMsg or eSetLEDFlashMsg, and the std::move of the body in SetEepromMsgReq), and the declaration order as they are. Only whitespace and line breaks change.

Since this is layout only, the compiled output should be identical and no unit test needs new assertions. The useful check is that the existing message tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. Other headers in the project probably have the same two-line empty bodies and are worth a formatter pass too, but that still needs a look.